The printed-PDF tests lean on external checkers to say whether a file the PDF printer writes is structurally sound. Nothing shows those checkers would actually complain about a broken file. If a checker were missing, silently repairing, or its output ignored, every "no complaints" assertion would pass for anything. I want a test proving the checkers notice real damage: a stream whose declared length is wrong, a cross-reference entry pointing to the wrong offset, and a truncated file. The other printer tests that write PDFs, such as the landscape and copies cases, should also assert the checkers find nothing wrong.

The printed-PDF tests already have a helper, pdftest::checkerComplaints, which returns an empty string for a clean file. A clean answer only means something if the same call returns something non-empty when the file is bad. Otherwise a checker that is absent, tolerant or repairing would make every assertion vacuous. So I'll write a sound file first: a page with Latvian and Cyrillic text in code page 1257, through the same PresSpace and Printer path as the other tests. I'll assert it draws no complaint, then read its bytes and write spoiled copies into a scratch directory.

I'll spoil it three ways, each a small lambda over a QByteArray copy. For the length, I insert a '9' right after the first "/Length ", so the declared length grows by an order of magnitude over the real stream. For the cross-reference, I find the first " 00000 n " after "xref" and set the digit just before it to '3' if it is '7', and to '7' otherwise. That moves an object's offset while keeping the table's fixed width, so only the place is wrong and not the syntax. The first such entry is probably object 1. For truncation, I keep the first two thirds, which cuts off the trailer and startxref. Writing each case to a file named after its description makes a failure easy to inspect. EXPECT_NE with the description streamed in tells me which case the checkers let pass. The struct holds a std::function, so the file needs <functional>.

The landscape test and the copies test in the printer tests produce their own PDFs. Each should also assert checkerComplaints is empty. In the copies test the existing comment about readers taking the file as it stands should cover checkers too. That way those files are held to the same standard, and that standard is shown to have teeth.